Each input — a key, a tick, a dialog action — runs through layers of nested callbacks. The sound player wraps the journal, and the journal wraps the engine, so the order of watchers is hard to follow. Adding a new watcher means wrapping yet again. The sound cues should be able to use the same per-step facts the journal and other watchers see. One plain, flat step should drive every watcher in turn without changing what the player hears.

Today the sound player's Follow takes a std::function for the step. When muted or without a device it just runs the step. Otherwise it takes a CueSnapshot, runs the step and plays what CuesBetween finds. The window nests the journal's step and its own model follow-up inside that callback, so the sound player owns the shape of every input. I want to split the player into two calls. One notes the table before the engine moves. The other plays cues after, taking the window's Step so CuesBetween can use its facts. That lets the window write the step as a flat sequence. The snapshot has to live between the two calls, so I keep it in an optional member and reset it on every look.

Edge cases come up once the work is split. If the player is muted or loses its device between the two calls, PlayCues must stay silent, so it checks both the snapshot and Audible. If it was muted when looking and is unmuted after, there is no snapshot and nothing plays. The header now needs optional, game_facts.h and cues.h, and no longer needs functional. A test should pin down three things: a muted player plays nothing, an unmuted player plays the same cues as before, and toggling mute mid-step stays silent.